The money-form screens and the overtime request screen each fill in a new form at 確定 on their own: the department's approvers, the login user as applicant, and today's date. Each also checks the form number against the 新規 mode on its own. That is the same work written twice, so the two screens can drift apart. Today's date and the calendar button also sit among the entry-form parts, even though other kinds of screens need them. I want one shared behaviour for filling a new entry and checking its number. I want date handling to be usable by any screen family.

At present the shared entry header offers TODAY_TEXT, which formats plat::env().now() as YYYY/MM/DD. It also offers PICK_DATE, the Japanese-era calendar from vmrcal, and the MoneyFormIds layout with SHOW_MONEY_FORM. Beyond those it offers APPROVERS_OF and DECISION_TEXT, along with the hand-over from a list, closing and finishing, and the two guards around a save. Every screen spells out its own approver and applicant ids and then does the new-entry fill with them. The overtime screen, for example, has approvers at 18 + 3k and the applicant at 27 and 28. Every screen also does the number-versus-mode check at 確定 by hand. Date and calendar handling are not entry-specific, and a layout struct is something a printed sheet needs as much as a screen does. So keeping these here ties other families to the entry header for no reason.

I plan to move the date text and the calendar out to app/dates.h, so TODAY_TEXT becomes app::TODAY_TEXT. The body and people layouts go to forms/form_layout.h, which this header then includes. What stays here is what is truly about entry, plus two new shared steps. FILL_NEW_ENTRY takes a PeopleRows and the date field. It reads APPROVERS_OF(LOGIN_BUSYOCODE) and writes each approver's code and name into first_approver + 3k and the id after it. It writes LOGIN_SYAINCODE and LOGIN_SYAINNAME into applicant and applicant + 1, and today's date into the date field. CHECK_NUMBER reads the 新規 radio and whether the number field is empty. It returns -1 when they agree. Otherwise it reports through maint::tell_missing, with one message for a missing number and another for a number given in 新規, using the caller's caption and focusing the number field. The header documents 0 for that case. I could instead keep a per-screen copy, or a money-only helper built on MoneyFormIds. Neither suits the overtime screen, which has no detail lines, so a narrow PeopleRows is the right handle.

Edge cases to watch. When no approvers are stored, or the master cannot be read, the approver labels and decision words must be left untouched, while the applicant and date are still set. APPROVERS_OF still cuts the department code to 2 bytes at a character.

The implementation file drops cstdio, fieldtext and vmrcal and takes app/dates.h instead. Each screen replaces its own fill and check with the shared calls, defines its PeopleRows, and includes form_layout.h and dates.h. Anything else that used TODAY_TEXT, PICK_DATE or SHOW_MONEY_FORM from here still needs a look. Tests should cover all four combinations of new/not new and empty/filled for CHECK_NUMBER. They should cover a fill with and without stored approvers, checking the exact ids written, and confirm the date text still comes out as YYYY/MM/DD.